Graphs and the number checks assume every game numbers its balls from 1. A game numbered from 0, such as a set of digits 0..9, loses every drawn 0: it is treated as invalid, it gets no bar or count, and listing the draws that hold 0 finds nothing. A game that starts higher, such as 5..40, shows empty bars for 1..4. The graph, its organised order and the per-number hit details should instead cover exactly each set's or group's own range, from its lowest number to its highest, so that these games are shown correctly.

Right now the header only knows the top of a set's range. Number_Count gives 1..Highest_Value clamped to a byte, and Valid_Number accepts only 1..Number_Count. A group records only Numbers, the largest count among its sets. The graph helpers all hardcode 1 as the base. Graph_Counts puts number n at element n-1, Hit_Of indexes with Number - 1, and Organised_Order fills 1..Counts.size(). The cause is that Lowest_Value is never read. A 0 fails the one check and is skipped everywhere, and a game from 5 gets bars for numbers it can never draw.

I'll add Lowest_Number, which clamps Lowest_Value to 0..Number_Count + 1, so an empty or odd set still yields a sane range. Valid_Number then tests Lowest_Number..Number_Count. Number_Group gets a Lowest field, the smallest Lowest_Number of its sets. In Build_Groups that field has to be set from the first set rather than min'ed with the default 0, or every group would report 0. I'm keeping two separate values on purpose. The hit arrays begin at qov_stats::Hit_Base(lowest), which for a game from 0 is 0 and for a game from 5 is 1. That means the stored arrays still start at 1 unless the game includes 0, and the bars start at Lowest. Shifting the arrays to begin at Lowest would mean changing the record layout, which is more than this needs. So a small Graph_Numbers holding First and Lowest, filled by Numbers_Of from a set or group, is what the graph code passes around.

Hit_Of and Organised_Order take the new data through default arguments, First = 1 and Graph_Numbers{} with both fields 1. That keeps existing callers behaving as they do today while I convert them. Organised_Order has to produce numbers from Lowest to the last counted number, with index n - First, and drop the leading 1..Lowest-1 entries. Record_Fits must compare array lengths against Highest - Hit_Base(Lowest) + 1, not the plain count. The graph UI callers, and probably the draw listing and the double-matrix order-1 code, need to pass these numbers through. Those still need checking.

Tests should cover two games. First, a digits game of 0..9 with a group: First and Lowest both 0, ten counts with number 0 counted, an order running 0..9, Hit_Of for 0 giving its last draw, the group also counting its 0, and the draws holding 0 listed. Second, a game of 5..40: First 1, Lowest 5, 36 ordered numbers with none from 1..4, and 5 and 6 leading.